The client aggregate holds settings, windows, display hooks, print state and colours, but has no place for the configuration file paths, the settings/INI profile store, or the input edit-line state. Code that needs these has no per-client home for them. Give each client its own copy so they stop being globals.

Today Client bundles the event loop, UI host, Orlo directory, Settings, WindowRegistry, DisplayHooks, PrintState, ColourIndexes and Palette. The config-path data (szPATH, szINI), the profile store for the settings file and INI list files, and the edit-line state have no owner here. Other code probably keeps them as file-scope or global state. I want them in Client so each instance carries its own. I'll add ConfigPaths and ProfileStore next to orlo_dir, since they derive from the program directory. EditState goes beside the other display state. Each needs its header included.

Member order matters for construction. The paths should come before profile in case ProfileStore's setup reads them. I still need to check whether these types default-construct, or whether the Client constructor must initialise them. Every call site that used the old globals has to switch to client fields. A test should show two Client instances keeping separate paths, profile and edit state.